Some lists are about to become owner-data lists: the list holds no rows and asks its owner for every cell it draws. Today nothing in the shared list code answers those requests. Each list would need its own handling of both the ANSI and the wide form of the request, of rows past the end, and of the checkbox tick. A single shared way to answer them is wanted. Separately, subclassing a list should no longer depend on comctl32's subclass exports resolved at run time; the results list should use the project's general window-subclassing support.

The list code keeps a `CommonControls` table that loads comctl32 on first use and resolves a few exports by name. Besides the image-list functions, it resolves `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc`. These back `SubclassList`, `UnsubclassList` and `DefListSubclassProc`. When an export is missing, subclassing returns FALSE and the default proc falls back to `DefWindowProcA`. The results list is the user I know of. Its `ResultsListProc` has the comctl32 subclass signature, removes itself on `WM_NCDESTROY`, and forwards everything else to `DefListSubclassProc`.

I am dropping those three exports and their wrappers. Subclassing does not belong to the list code, and it should not hinge on a run-time lookup in comctl32. `ResultsListProc` becomes a plain window procedure installed with `SubclassWindow`, and it forwards to `CallPreviousProc` from the subclass header. Its `WM_NCDESTROY` case goes away. I still need to check that the subclass helper restores the original procedure on destruction. I also need to check that nothing else still calls the removed functions. The `ImageList_*` resolution stays as it is, so `SetListIcon` keeps working unchanged.

The new piece answers owner-data cell requests. A list sends `LVN_GETDISPINFOA` or `LVN_GETDISPINFOW` depending on its character format, and I do not want each caller to guess which one. One entry point takes the notification header, the row count, a text callback by row and column, and an optional tick callback. It returns false for any other notification code, so a caller can try it first in its `WM_NOTIFY` handling. A template over the item type handles both structures. An overloaded `CopyCell` writes the text with `lstrcpynW`, or with `lstrcpynA` after `AnsiFromWide` from `fs/text.h`. I chose `std::function` callbacks rather than having the list code own row data, because the data lives with each caller. The header therefore gains `<functional>`, `<string>` and `<cstddef>`. The `const_cast` on the header is deliberate: the list reads the answer back out of the structure it sent.

Edge cases need care. A negative `iItem`, or one at or past `rows`, is left unanswered rather than indexing past the caller's data. Text is written only when `LVIF_TEXT` is asked for, `pszText` is non-null and `cchTextMax` is positive. The copy is bounded by `cchTextMax`, so long text is truncated. The tick is answered only when `LVIF_STATE` is asked for and a tick callback exists. Only the `LVIS_STATEIMAGEMASK` bits of `state` are replaced, using `StateImageBits` with `kCheckedImage` or `kUncheckedImage`. The mask bits are added to `stateMask`, and the other state bits are kept.

A test should pin down the following:
- It returns false and touches nothing for an unrelated code.
- Rows at and past the count, and negative rows, are untouched.
- ANSI and wide requests both get the right text, truncated to the buffer size.
- Without a tick callback, `state` is left alone.
- With a tick callback, only the state-image bits change.
For the results list, double-click, Enter and the context menu should still open a row's preview after the switch to the new subclassing.